Drawing text at an arbitrary rotation is slower than it needs to be. For every output row, the code that limits which pixels to visit does several divisions and calls the library floor and ceil. The per-pixel loop also re-reads the mask's width and height on every pixel. Rotated labels are drawn often, so this cost adds up. I want the per-row and per-pixel work made cheaper while every rotated glyph renders exactly as it does now, byte for byte. Speed must not be bought with any visible change in coverage.

In InkRotated, each row of the target area calls NarrowToSlab twice, once for the u slab with cs and once for the v slab with sn. Each call divides (lo - c) and (hi - c) by the slope, which is four divisions per row. It then widens the range with std::floor and std::ceil on doubles, and the caller tests the result with !(xLo <= xHi). The slab only has to be a superset of the pixels that can receive ink, because the exact test `u < -1 || v < -1 || u > m.Width || v > m.Height` still runs per pixel. So there is room to compute it more loosely and more cheaply.

I plan to compute 1 / cs and 1 / sn once before the row loop and pass the reciprocals in, so each slab costs multiplications. Multiplying by a rounded reciprocal can differ from a true division by about an ulp. The one-pixel margin on each side absorbs that, because the ends can only move within the widening. I'll keep xLo and xHi as int64_t and use our FloorOf for both ends. Using floor(max) + 2 in place of ceil(max) + 1 is never narrower: it equals ceil + 1 for non-integers and is one wider for exact integers. An extra pixel only costs one rejected sample. To get FloorOf, NarrowToSlab has to move below it in the file. With integer bounds, the emptiness check becomes a plain xLo > xHi, and the casts to int32_t for first and last stay valid because the bounds are clamped by area.Left and area.Right.

Second, the stores into coverage are uint8_t writes, and those may alias anything. The compiler therefore has to reload m.Width and m.Height after each store. Copying them into local doubles before the loop lets them stay in registers. The comparisons against u and v promote to double anyway, so the results don't change.

The edge cases are near-axis angles. FloorOf is only defined for values within int64 range. When cs or sn is tiny, p and q can become huge, and at zero they become infinite. The old double path with std::floor tolerated that, but the integer path does not. This function is described as handling "any other angle", so the exact axis-aligned cases are probably dispatched elsewhere. I still need to check that dispatch, and also whether angles extremely close to an axis can reach this code with a reciprocal large enough to push (hi - c) * inverse past int64. If they can, I'll need a guard there or a tighter dispatch threshold. Negative slopes are already covered, since the code takes the min and max of p and q.

The test should render rotated text at a range of angles and compare the bitmaps with the current output for exact equality. Angles should include ones near 0, 90, 180 and 270 degrees and ones in both signs of sn and cs. It should also include placements where slab ends land exactly on integer x, so the floor + 2 widening is exercised. A benchmark of rotated text drawing would confirm the gain, but equality is the property to pin down.